Rendering a plan with many cuts uses far too much memory. FFmpeg opens every cut as its own input when a run starts and keeps decoded frames for each one, so memory grows with the number of cuts. A plan with around a thousand cuts can need many gigabytes and may fail or slow the machine to a crawl. Long plans should render in bounded memory. The output must stay identical frame for frame and sample for sample, the loudness normalization must still measure the same joined speech, and cancellation must keep working.

Today render_video probes the source seekings and then hands the raw source inputs and seekings straight to measure_speech_loudness. The loudness graph builds one audio chain per segment and concatenates them, so every pass opens every cut as a separate input. The main command does the same: render_filter_graph plus build_render_command, run through run_ffmpeg_with_progress, with one input per cut. Because FFmpeg holds decoded frames for every open input until the graph is under way, one run's memory scales with the cut count. That is the cause.

My approach is to keep the single-command path for small plans and branch only when request.plan.segments.size() exceeds environment.cuts_per_run. In that case I build a groups object over the workspace folder and render each group's sound first, because the loudness passes need it. Failure is propagated, and a cancelled outcome maps to kCancelled. To let both paths feed loudness the same way, I abstract "the joined sound" into input arguments plus a graph. joined_sound_of_sources reproduces the old per-cut behaviour, and the grouped version reads the group files through the concat demuxer. measure_speech_loudness then takes that joined sound instead of the sources. For the main command, I pick grouped_render_filter_graph when groups exist, and the run lambda delegates to groups->render_video, which renders the picture groups and then the main command. I write the graph with write_ffmpeg_input_file, since the graph file is now one FFmpeg input among others.

Splitting the work per group, rather than, say, lowering decoder threads alone, bounds memory by group size no matter how long the plan is. The exact-threshold edge matters: a plan of exactly cuts_per_run cuts stays on the old path. Tests should pin down that cut_groups makes even groups with the remainder last, that the ungrouped joined sound matches the old loudness graph, and that a grouped render gives the same frames and samples as a direct one.